The setup dialog fills its sort-key, display-column and size-unit lists, and the lists sort their entries. Today the dialog has to work out which setting an entry stands for from its position, through per-category position/code mapping. That breaks as soon as a translated string sorts differently. Each list entry should carry the code of the setting it means, and the test double of the controls should behave the same way, so tests can check which codes each list holds.

The controls interface lets the dialog add a string to a list, and the list puts it in its sorted place. Nothing is returned, and nothing else is stored with the entry. The fake keeps a vector of strings per list and inserts each new one at its upper_bound under a compare that ignores case. The selection moves up when the insert lands at or before it. So the dialog has only positions to go on. I want AddString to return the position, and each entry to carry an integer code, 0 until it is set, that moves with the entry as later entries sort in around it. On Win32 that is CB_SETITEMDATA and CB_GETITEMDATA. In the fake I keep a second vector, codes, in the Control struct, and insert a 0 at the same position whenever a string goes in. That keeps it parallel with items. Storing pairs would be tidier, but Items() hands out a vector of strings by reference, and that accessor stays as it is.

AddString on a control that is not a list returns -1, matching the interface's failure value. SetItemCode with a position outside the codes is a test bug, so it raises ADD_FAILURE and changes nothing. ItemCode returns -1 for a missing list or a bad position, which is the interface's contract. A Codes(listId) accessor lets tests assert the codes in list order. A test should add strings out of order, set codes, add more entries, and check that each code still sits beside its string.